The error-book browse tests have grown heavier than what they check. A subclass fixture exists only to switch on the stub server. A helper pulls fifty questions from a node when only the first is filed. A clock block wraps the screenshot. A hand-kept vector tracks which tree views appeared. A stub reply is spread over many lines. I want these tests shorter and in line with the neighbouring browse tests, including how screenshots are saved. They should still cover the same behaviour: what each book lists, that each level starts, clearing, and skipping malformed entries.

The fixture here is `EroorExamViewControllerTest`. On top of it, `StubbedBookTest` overrides `SetUp` only to call `useStub()`. That extra class is all three stubbed tests get from it. Calling `useStub()` as the first line of each test says the same thing where a reader sees it, and it leaves one fixture name for the whole file. So I drop the subclass and move those three tests back onto the base fixture.

`nodeQuestions` asks `exam/chapter_exam_list` with `exam_num` 50, and every caller then takes `.at(0)` and files it in `ErrorBook`. I am folding that into one helper that asks for a single question and files it directly. That shrinks the setup of the first test to three plain calls and stops asking the server for questions nobody reads. The paper questions still go through `ask` and `file`, because there the test files indices 0 and 2.

In the entries test, the screenshot sits inside a block with a `core::ManualClock`. That block taps two rows, advances one step, asserts six rows and then calls the fixture's `screenshot` helper. The sibling browse tests now save with `screenshot::save(m_window->renderImage(), …)`, so I switch to that form. The opening-and-closing of rows with row counts after each tap is pinned by the chapter-tree test of the special screen. So I drop the clock, its include and the row-count assertion here, and keep the two taps before saving "browse-error-book". I also drop the assertion that row {0,0} has two children. The "2道" count on that row stays checked, and so do the children of row {0,1} and their caption.

The clear-while-loading test keeps a `std::vector` of tree views and pushes one only when it is non-null and differs from the last. Then it expects exactly one. I am replacing that with a `std::set` that gets `m_screen->treeView()` on every pump, null included. The expectation becomes two: no tree while the list loads, then one tree. That is simpler and states the sequence in the message. Two edge cases matter. First, this relies on the screen having no tree before the first reply lands. The test already asserts `isLoading()` right before the clear, but I should confirm that a loading screen really returns null there. Second, a set counts distinct trees, not changes. If a tree were built, replaced and the first one came back, the vector would have seen three while the set sees two trees. Any second, distinct tree still pushes the count past two, which is what the test is meant to catch. The file then needs `<set>`.

The malformed-entries stub reply is long only because of its layout. I am packing it onto a few lines and changing the stray string element to a short one. It stays a non-object among the entries, so the case it exercises does not change. The entry with zero count, the type given as a string, the node without a node object, the bare number, the empty chapter array and the numeric names all stay.

After this the tests should still pin down a few things. Empty chapters are hidden. Counts and connectors are right, and each level starts a run. A failed clear shows only the network toast, still reloads, and names the books the other way round. A clear during loading handles each reply once and ends with "清除成功" and the second paper. Malformed entries are skipped.